Renaming an instrument today cannot be undone, and Escape does not cancel it. Clicking the name field empties the name at once. Whatever is typed and confirmed with Enter replaces the old name, and Undo never brings that name back. Escape leaves the name half-typed or blank. Users expect Escape to restore the name the instrument had before the click. They also expect a confirmed rename to be a single step in the edit history that Undo and Redo handle like any other edit. Undoing a rename should not scroll the order list, because no pattern changed.

The undo history works on whole-song snapshots. Capture copies songColumns and positions, along with the edit position and the pattern at that position. Restore writes the columns and positions back. SameSong compares only those two things, so a change to instrumentNames is invisible to the history. PushUndo(state, reset) does two jobs: it either starts a fresh history or records an edit, and the bool argument, together with whether a history exists yet, decides which. It records nothing when the shown snapshot already equals the song. Instrument names are outside all of this, which is why a rename can never be undone.

My fix is to add instrumentNames to the snapshot: capture them, restore them and compare them. The catch is that the name field is emptied at the click and changes with every typed character. If a snapshot were taken halfway through, it would store a blank or partial name as a state the user had. I will add SettledNames, which replaces the slot being typed (instrumentNameSlot) with instrumentNameBefore while instrumentNameEntry is 1. A name being typed then counts as its old value until Enter. With that rule, Escape after typing yields no undo step, and four letters plus Enter yield exactly one step. The name editor needs to remember the slot and the old name at the first click. It restores them on Escape and records an edit after Enter has padded the name.

I am also splitting PushUndo into StartNewHistory and RecordEdit. The reset flag is awkward, and the two callers want clearly different things. RecordEdit still starts a history when current is below zero, since without one there is no earlier state to step back to. The includes and other call sites of PushUndo still need a look, because the header it came from changes as well.

BringIntoView currently jumps the order list to the edited position whenever the song is not playing. For a rename that jump makes no sense. I will add patternsChanged to the snapshot, set it only when positions or columns differ from the shown state, and return early when it is false. The field defaults to true, so the first snapshot and ordinary edits behave as they do now.

A test should click the name field, type, and press Escape. It should check that the old name is back, that entry mode has ended, and that the history has no steps. A second part should type a new name, press Enter, and expect exactly one step, with Undo and Redo switching between the two padded names. Separately, I want to confirm that the depth limit still holds: more than kUndoDepth note edits should leave exactly kUndoDepth steps, and undoing past the oldest one should change nothing.